The baseline-correction header still advertises two record-level helpers, ApplyBaselineCorrection and RebuildCorrectedSet, which mix filter handling into what should be a narrow baseline-fitting interface. The header should expose only the core CorrectBaseline routine, so the module's surface matches its single job.

Today the header declares CorrectBaseline, which fits and subtracts a baseline without setting the corrected flag or integrating. It also declares two orchestration functions. ApplyBaselineCorrection moves a record into a requested correction state, re-applies an existing filter, and returns false only when CorrectBaseline fails. RebuildCorrectedSet builds the corrected set from a baseline fit and an optional FilterSettings. Both depend on filter concepts, so this baseline header drags filter types and std::optional into its interface. Those state transitions probably belong with the code that owns the record's corrected and filtered state, not in the baseline module.

I am removing both declarations rather than keeping them as thin forwarding wrappers, because wrappers would keep the coupling alive. I need to grep every call site and either move the definitions next to their callers or drop them if nothing uses them. The includes for std::optional and FilterSettings may then be unnecessary here, but that needs a look. Tests should confirm that CorrectBaseline behaves the same. Wherever these helpers end up, tests should also pin down their contracts: a failed fit leaves the record unchanged, None clears the correction, and an existing filter is kept.